The listing benchmark only compares printing a list that is already read in full, with the window's controls bound, against the same listing over an unbound copy. That is not how a user meets Imprime. They open the window, see its first screen, pause, and click print, so the print has to read every remaining row itself. We have no measure of that path, from the click until the preview appears. Add one, and report it against the unbound full-list listing with a target ratio of 1.5, so regressions in the real user path show up.

Today the benchmark has two cases. BM_ListingThroughTheWindow prints the list through the window, and BM_ListingNoControlBound builds a TF_Listagem5 over a copy of MainTable that no control is bound to. Before it does, ShowWholeList has fetched every row. The reporter prints one ratio between them with a target of 1.1. Both cases start from a list that is already read whole, so the cost a user actually pays on Imprime is never measured. In that path the window has shown only its first screen, and the print itself has to fetch the rest while the grid and editors stay bound.

I want a third case that reproduces that path. I set up a ListWindowSession and show the window. In each iteration I read just the first screen of MainTable, then call TDatabase::EndAllReads to stand in for the pause before the click. Then I click B_Print. The timing has to stop when the preview appears, not when Click returns, because the preview may be handed off. So I install a PreviewHandler on GlobalReportSettings that stamps a steady_clock time. I report shown minus clicked through SetIterationTime with UseManualTime. That keeps the first-screen read and the pause out of the measurement. I clear the handler afterwards so no other benchmark in the interleaved run sees it.

The natural baseline is BM_ListingNoControlBound. It is the listing with every row already in hand and nothing bound, which is the least work the print can do. The new ratio goes in the BestTimesReporter next to the existing one, with a target of 1.5. The slack over 1.1 allows for the print reading the rows itself. I could have compared against BM_ListingThroughTheWindow instead, but that case already pre-reads the list, so it would hide the very fetch cost I want to see.

The code that builds the unbound copy is inline in BM_ListingNoControlBound. It sets the database name, copies the SQL, copies each param by name, opens the query, and calls FetchTo(1 << 30). I am moving it into the session header as ReadWholeCopy, returning a unique_ptr<TQuery>, so it can be reused next to the other list helpers. The benchmark then points source.DataSet at copy.get() and reads RecordCount through the pointer. The behaviour stays the same. The first-screen read comes from a list_bench helper too. I still need to check that ReadFirstScreen really reads only one screen's worth, and that it resets the list so each iteration starts from the same state a user would see.

There are a few edge cases. If the preview handler is never called, shown keeps a stale or default value and the reported time means nothing. So the click must reliably reach the preview for this list, and a test should pin that down. Each iteration must also begin with only the first screen read. Otherwise later iterations would find rows already fetched and look too fast. Finally, EndAllReads has to leave the query in the state a real pause would leave it, so the print pays for reopening or continuing the read just as the user's click does.